The component-name lookup dialog (元件名查找) is too narrow. With English captions and the dialog's font, its text gets cut off. It should open 30 pixels wider, at 390×134 instead of 360×134, with everything else about how it opens unchanged, so the text reads in full.

Today the lookup test expects the dialog to open at exactly 360×134. It also checks that the dialog is non-modal, stays on top, has the title 元件名查找 and takes focus in ComboBox1 or its line edit. Other small dialogs have the same problem: the code converter and the instruction catalogue are also being widened, and the catalogue test notes the width is for English captions and descriptions. So the cause is a fixed width chosen for the shorter Chinese text. I widen the lookup by 30 pixels, the same step the converter gets, and leave the height alone because nothing there wraps.

I could size the dialog from its layout's size hint, as the print dialog does in showEvent. But the lookup is placed beside the grid by its fixed size, so I keep one explicit size and change the constant, probably where the dialog sets its size. The test should pin the exact new size so that shrinking it fails. The focus and window-flag checks stay as they are and should still pass once the size is updated.